The program needs to tell whether a file's own table definitions match its schema exactly. A file altered by another program, with added constraints, defaults, collations or generated columns, should be recognised and not opened. The integrity check should also report order lines whose order has been deleted, because no order shows them and no stock moves by them, so the user would otherwise never learn of them.

Right now createStatements() builds each CREATE TABLE inline as it loops over tables(). It quotes each field's name, appends its sqlType, and joins the columns with ", ". Because that text exists only inside the loop, nothing else can get the canonical statement for a single table. A schema check that compares a file's stored definition with ours needs exactly that statement. So I am pulling it out as createTable(const Table&), and createStatements() will call it per table. That way the two can never drift apart, which is better than writing a second copy of the formatting in the checker.

The integrity check also has to know which line tables point at which order tables through ID_заказа. Hard-coding Расход_Т/Расход and Приход_Т/Приход in the check would scatter the schema around. I am adding orderLines(), a static vector of OrderLines pairs declared in the header, so the stray-line query can loop over it. The function-local static is built once.

Tests should pin down that a fresh database's definitions compare equal to createTable() for every table. They should also cover files that redefine a table with NOT NULL, DEFAULT, COLLATE, ON CONFLICT, REFERENCES, a different type or a generated column, and confirm such a file is refused. Whether the checker normalises whitespace or quoting before it compares still needs a look.